The derived-state tests check the window's bars by calling the same barcode encoder that produced them, so they would pass even if that encoder were wrong. Only a few values are ever scanned back by a real decoder, and that happens in a separate test. I want every state the tests derive, including every table row and the very long and odd inputs, checked by an independent reader: each symbol should scan back as the text shown under it. The ITF text's check digit should be verified on its own, not taken from the encoder. That way the tests catch real encoding mistakes.

Today `ExpectInvariants` compares `UpcaBars`, `Ean13Bars` and `Code39Bars` with `barcode::EncodeUPCA`, `EncodeEAN13` and `EncodeCode39` applied to the shown texts. This only proves that the state calls the encoder consistently. A wrong width table or wrong parity in the encoder would be copied on both sides. The independent check is `SymbolsScanToTheirTexts`, which reads symbols back through `scan::ReadPattern`. It covers only six hand-picked values and skips Code 39 when its text is empty.

My plan is to move the read-back into the invariants and drop the separate test. Each UPC-A, EAN-13, ITF and Code 39 pattern then goes through zxing and must equal the text shown under it. Four of the six values become table rows with their expected texts: "0", the published UPC-A 036000291452, the EAN-13 4006381333931, and the fourteen-digit 98765432109876. So they are also scanned wherever the invariants run, including the text-box limit cases. Once nothing compares against the encoder, the `barcode/barcode.h` include and `<algorithm>` can go, and a `using scan::Format` keeps the calls short.

For ITF, reading back alone does not prove the check digit. zxing returns whatever digits are encoded. So I also want the ITF text checked against the GTIN weighting rule: the check digit has weight 1, then 3, 1, 3 leftwards, and the total must be a multiple of ten. I'll call that a `WeighsTen` helper in `scan.h`, written out from the rule rather than borrowed from `barcode::CheckDigit`. The fuzz harnesses can use the same rule. They should check UPC/EAN check digits and require ITF text to be even-length and end in its check digit, replacing the weaker check that allowed fourteen digits or any even count.

Code 39 needs care. An empty but valid text leaves only the start and stop characters. A decoder probably cannot return an empty symbol, so I'll compare against the exact 32-module pattern of start plus stop. Very long texts, like the 32766-character cases, are too wide to render and read sensibly. For those I'll check only the length, 16 modules per character including the start and stop characters, that is 16 × (size + 2). I'll read back only when the text is at most 40 characters. Where Code 39 is invalid, I still expect both its text and its bars to be empty.

The other branches stay as they are. With digits, UPC-A and EAN-13 share their first eleven characters and EAN-13's twelfth is '0'. Without digits, all of those fields are empty. The ITF length rule is still 4 + 9 per digit + 5, and it applies only when `ItfBars` is non-empty. That matters for the lone-surrogate case, where the ITF text is thirteen surrogates and should have no bars, so the scan and weight checks must not run there.

What the tests should pin down: every table row, the emptied box and "0" included, yields symbols that zxing reads back as the displayed text. ITF text always passes the weighting rule. Code 39 is either empty-and-invalid, start-and-stop alone, or correctly sized and readable. Nothing in the test file should depend on the encoder it is meant to judge.